Calling a command from R in a loop spends more than it should on setting up the parsed arguments. Each call allocates separately for an option's text, for whether it was given or defaulted, and for its cached number, even though these are always read together by the option's place. I want argument setup to cost less per call, with behaviour unchanged. Errors, defaults, the given-versus-defaulted distinction, replacement and the lazily cached number must all work as they do now. Asking for a number under an unknown name must also fail cleanly in every case.

Today `Args` holds three parallel vectors, each sized to the known options: `values_` for each option's text, `given_` as a char that is 0, 1 for the user's own value or `kDefaulted` for a fallback, and a mutable `doubles_` that caches each value read as a double, NaN until read. Both constructors size all three, so every `Args` costs three heap allocations before any word is looked at. The R bindings build an `Args` on every call, so in a loop that is three allocations per call for data that is always touched together.

I will fold the three into one struct per option in the header, holding `text`, `given` and a mutable `number`, and keep a single `slots_` vector. That gives one allocation for all of them and better locality, since `Has`, `Value` and `Double` each look at one index across what used to be separate arrays. I prefer this to reserving or reusing the old vectors across calls. Reuse would mean keeping state between commands, and the struct is simpler and keeps each `Args` self-contained. `kDefaulted` stays a static constant, and the comments move onto the fields.

Most of the work is renaming. In the word parser I take a reference to the slot once, then check it for "given twice", mark it 1, and write "true" for a flag or the normalized text otherwise. The constructor from `GivenWord`s checks and marks the slot the same way. `Set` writes `text` and keeps the incoming number only when it is finite and normalization left the text unchanged; otherwise it leaves NaN. `Complete` applies the fallback with `kDefaulted`, throws "missing ..." for required options and fills `inEffect_` from the slot text. `Replace` goes through `Set`, which also resets the cached number, and then updates the matching `inEffect_` entry from the slot. `Has` tests `given` as nonzero and `Given` tests it against 1, as before.

`Double` needs more care. At present it takes a reference to `doubles_[at < 0 ? 0 : at]` before checking `at`. For an unknown name it indexes element 0, which is out of bounds when a command has no options. I will return early for `at < 0` by calling `ParseDouble(Value(name), name)`, and `Value` throws the logic error for a name that is not given. Only then do I take the slot's `number`, parse it if it is NaN and return the cache. A text that parses to NaN is simply parsed again on each read, as it is now.

A few other things come with this. `Settings` reserves its members for what it will actually add. `ValueBuilder` keeps its open values in a fixed array instead of a vector. The R side keeps names and the last scalars per key set. I will keep each of these consistent with the one aim of fewer allocations per call, without changing any output.

Tests should pin down a few things. "is given twice" must still fire in both constructors. A defaulted option must satisfy `Has` but not `Given`. A missing required option must still throw. `Double` on a name the command does not know must throw the logic error even when the command has no options at all. A number passed in a `GivenWord` must be used only when normalization leaves its text unchanged. After `Replace`, `Double` must return the new number rather than the old cached one, and `inEffect()` must show the replaced text.